Background pages of a Visio drawing can only be drawn beneath the pages that use them. A used background never gets a DXF of its own. Users should be able to ask for every background page as its own drawing instead, and the choice should be offered and remembered in the app. Separately, when a worker notices something about an input, such as a drawing saved under another kind's name, that remark should reach the per-file result and appear in the finished line.

RunOptions carries what each worker is given: the scale mode, the figure, whether to use blocks, the job count, the worker path and the time limit. There is nothing about background pages. The engine's Options now has a separate_backgrounds switch, and the worker accepts --background-pages with under or separate. So RunOptions needs a bool, false by default so present behaviour stays, and convert_in_worker has to pass --background-pages separate when it is set. I am keeping it a bool instead of an enum mode because "under" is the default and "separate" the only alternative. BatchOptions and the app's checkbox both feed this field.

FileResult also needs a note string. The worker's summary line can carry a "note", and read_summary_line trims it with first_chars_utf8 to ERROR_LINE_CHARS. The summary has to be copied into the result, and the done and finished lines append it only when it is non-empty. Tests should check that the flag reaches argv only when it is true, and that a missing note leaves the lines unchanged.